The XDG registration routine, registerXdg, runs a fixed sequence: write the desktop entry, write the icons, write one MIME package per selected file type, run update-mime-database, run update-desktop-database, and finally set default applications. Every step is guarded by its own repeated "only if no error so far" check. That is noisy, and adding or reordering a step risks forgetting the guard. I want the sequence written so that each step plainly runs only after all earlier ones succeed. The first error should be returned, with behaviour and order unchanged.

Right now registerXdg threads a single QString error through the whole routine. The first writeFile call sets it. Every later call, including the per-type package writes inside the loop, the two runUpdateTool calls and setDefaults, sits behind an error.isEmpty() test. The logic is correct, but the short-circuit rule is repeated at every call site instead of stated once. The loop mixes two jobs: it writes packages and it collects mimeTypes. A new step added without the guard would silently run after a failure.

I'll turn the steps into a std::vector of std::function<QString()>, seeded with the desktop-entry and icon writes. The loop appends one package-writing step per type and still fills mimeTypes as it goes. After it come the two update-tool steps, and setDefaults only when mimeTypes is non-empty, as before. A single loop then runs the steps and returns the first non-empty error, or an empty string. The rule "stop at the first failure" now lives in one place, with a short comment saying so.

I considered an early-return after every call, which is simpler. But the loop would need its own early return, and the data-collecting part would still be tangled with the execution. With a list, collecting mimeTypes stays independent of the writes. The captures need care. The steps run before the function returns, so capturing locals by reference is fine. The per-type lambda captures type by reference. That refers to an element of types, which outlives the steps, so it does not dangle. Ordering and conditions match the old code, so existing tests should pass unchanged. A test worth having makes an early write fail and checks that later steps, such as setDefaults, do not run.